The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and data rows are wrapped inconsistently. Running the formatter over the tree rewrites these files, which gives noisy diffs and makes any formatting check fail. The test files, including the installer windows test, should be brought into line with the formatter's output so it leaves them untouched. Behaviour must stay the same: every test row, expected text and rectangle keeps its value.

The installer windows test builds its table in `welcomeControls_data` with one `QTest::newRow` chain per control. Each chain streams an object name, the expected text and a `QRect`. Most of them sit on one line. The "note" row is already broken across several lines in the formatter's layout. In `browsePutsTheInstallationFolderBelowThePickedOne`, the final `QCOMPARE` of `destField->text()` against the conditional on `accept` is one long line. The other test files have the same drift: unsorted `#include` blocks, long `Ctl<...>` calls, and hand-aligned string lists. Fixing the layout by hand would drift again, so I will take the formatter's output as the source of truth.

The formatter breaks the title, browse, desktop, start, next and cancel rows after the object name, and the continuation `<<` lines up under the first one. This matches the layout the "note" row already uses. The rows for source and destination use the constants `kSource` and `kDefaultDest` rather than two string literals in a row, and they stay on one line. The long `QCOMPARE` is split after its first argument, with the conditional aligned under it. I keep every token the same, including the arithmetic in `QRect(514 - 194, ...)` and `QRect(514 - 97, ...)`. The data the tests see must not change.

The risk is a wrap that changes meaning. Splitting adjacent string literals would be one example, but the "note" row's concatenated literals are left as they are. In the other files, reordering includes could expose a header that depends on include order. Those files probably still build, but that needs a check after sorting. I don't need a new test, because the existing suites are the check. They should give the same results as before, and running the formatter again over these files should produce no further edits.